The trim, watermark and crop dialogs each build their preview's play/pause row of flat tool buttons with their own copy of the same code. Trim and watermark also each carry their own copy of the seek bar's mouse handling. The copies can drift apart. I want one shared definition of the button and of the seek-on-release behaviour, so all previews behave the same.

Today TfrmTrim, TfrmWaterMark and TfrmCrop each have a `button` lambda. It creates a QToolButton, sets its object name, icon (from the dialog's style()) and tooltip, then adds it to `controls`. TfrmTrim and TfrmWaterMark also repeat the same eventFilter body. A left press on trcPreview sets FSeeking. A left release seeks FPlayer to value/maximum × duration, guarded by max > 0 and duration > 0, and then clears FSeeking. The only difference is the duration member, FSeekDuration or FDuration. I'll move both into the shared preview helpers in DialogPreview. That header already holds the common preview pieces, so it's the natural home.

The button helper takes the row by reference and takes its icon from the button's own style() rather than the dialog's. That is probably equivalent here, but it deserves a look. I'll keep the lambdas as thin wrappers so the call sites stay unchanged. The old code cast to QMouseEvent before checking the type. The helper checks the type first and only then casts, which is cleaner. The header needs QStyle for StandardPixmap, plus cstdint and a few forward declarations. The dialogs can then drop their QMouseEvent include. A test should pin down several things: a press sets seeking, a release seeks to the proportional position and clears seeking, a right-button event and other event types are ignored, and a zero maximum or zero duration skips the seek.